The built wheel links against a libstdc++ symbol that only newer toolchains (GCC 12) provide. That pushes its manylinux tag past the glibc 2.34 systems we install on. Epoch-end handshaking in FitControl has to keep working the same way while staying within the older symbol set.

Right now FitControl::end_epoch stores the pending EpochEnd and notifies waiters. It then blocks on changed_.wait with a predicate that returns once pending_ is cleared or interruption() is not Interruption::None. That untimed condition_variable wait resolves to a symbol that only GCC 12's libstdc++ exports. Because of it the auditor assigns a manylinux tag newer than the glibc 2.34 baseline. I can't change the toolchain's symbol versioning from here, so I need a call that stays within the older ABI.

wait_for with a predicate is the obvious substitute. I loop it in 100 ms slices until the predicate holds. The semantics stay identical: spurious wakeups and notifications still re-check the same condition, and the loop only exits when the answer or an interruption arrives. The cost is a wakeup every 100 ms while blocked, which is negligible. I'll add <chrono> and a comment explaining why the wait is timed. Any other untimed waits in the project probably need the same treatment and still need a check. A test should confirm end_epoch returns after the pending end is consumed and also after an interruption. Packaging should confirm the tag drops.